The VRAX3 and VRAX3-A compressors each encode the same per-position key on their own: the table slot (for VRAX3-A, the first slot of a set) in the low 12 bits and the position's tag above them. Each keeps its own mask constant, and the 12-bit floor is repeated again in the tag-mask computation. These copies could drift apart without anyone noticing. The key layout should be defined once, beside the tag logic, and both compressors should share it.

Today TaggedSets builds its key as first | tag through its own static key function. In insert it splits the key with a private FIRST_BITS mask, taken from vrax::SLOT_TABLE_ENTRIES - 1: the low bits pick the set's first slot and cycle_ is added to that, while the high bits are kept as the tag and ORed onto the position. TaggedSlots in the VRAX3 compressor does the same with SLOT_BITS. TaggedPositions::tag_mask separately assumes, with a bare 12u, that tags begin no lower than bit 12. Nothing ties these three together. Key packing only works if the tag mask never reaches into the slot bits, so the split belongs in TaggedPositions, which owns the tag mask.

I plan to give TaggedPositions three static helpers: key(slot, tag), slot_of(key) and entry(key, position). slot_of and entry use a private SLOT_BITS of 0xFFF, and tag_mask will take its floor from bit_width(SLOT_BITS) instead of the literal 12. That keeps the same 12-bit floor for 4096 slots, so the encoded output should stay the same. I choose a fixed 0xFFF rather than continuing to derive the mask from SLOT_TABLE_ENTRIES, because the doc comment ties the helpers to a 4096-slot table; the two values should be checked to agree. Both TaggedSets and TaggedSlots drop their key functions and masks, and the call sites in the compress loops switch to TaggedPositions::key. PendingInsertions probably needs no change, since it only stores the key. For tests, the compressed bytes from both codecs should be identical before and after, and round-tripping should be covered for small inputs, where the tag mask sits at its 12-bit floor, and for inputs large enough that the tag starts higher.